The individual rider results report always covers every division's teams at once, and there is no way to ask for just one division the way the team standings report can be asked. That makes it impossible to produce per-division output, such as one results page per division that pairs that division's standings with its own riders' placings. The rider results report should accept an optional division when printed and list only that division's teams and riders. When no division is given it should keep showing all teams, ordered by division and name, as it does today.

Right now riderResultRows takes only the database. It fills the RptTeam rows from TeamList::byDivisionAndName, so every team is included, and prepareRiderResults ignores the PrintRequest it is passed. In the registry, "rider-results" is registered with 0 for both option slots. "standings" uses PrintRegistry::Division in both. So the print command probably refuses a division for this report, and a caller that builds a PrintRequest with a division set gets the full report anyway. A per-division publishing step needs prepareRiderResults to respect request.division.

ReportPreparation::fromCommand wants a function of the database alone. I'll keep that signature and pass a lambda that captures the request and calls riderResultRows(db, request.division). The alternative is to thread the request through fromCommand, which would touch every other report for one parameter. Inside riderResultRows, an empty division keeps the existing byDivisionAndName listing, and a non-empty one uses TeamList::ofDivision. I'm only filtering the teams table. The riders still come from ResultData::allRiders. Riders whose TeamCode has no matching team row should drop out of the report's grouping, but that depends on how RptIndividualResults joins them, so I need to check it. Only the first option slot of the registry entry becomes Division. The second stays 0, because I'm not sure what that slot means for standings and I don't want to claim it here.

Edge case: a division with no teams. The empty-data message still says "no teams or riders entered", which reads a little oddly when the database has teams in other divisions, but it is acceptable. Tests should check three things: a run with no division still lists all teams; a run with a division lists only that division's teams and their riders; and the print command now accepts a division for rider-results.